When the update log path names a directory, FIFO or device, the event log should still say that the protocol is not kept because this is not a regular file. Other failures, including a genuine EINVAL, should get the generic creation error.

Right now openUpdateLog picks the "not a regular file" message when the handle comes back as -EINVAL. That works only because openRegularFile folds kErrNotAFile and -EISDIR into -EINVAL. I am dropping that folding so callers see the same codes the file services use everywhere else. The XML loader and TSealedCopy::take are moving to those codes too. I could keep a wrapper that still folds, but then an EINVAL from any other cause would be reported as "not a file", and every caller would see a different convention. So this check has to test kErrNotAFile and -EISDIR directly. A directory has to be counted here because opening one for writing fails with EISDIR rather than the not-a-file code.

The FileHandles.h include is no longer needed here. openRegularFile probably now comes in through FileUtils.h, which includes FileAccess.h, but that still needs a look. A test should point the update log at a directory and at a FIFO and expect the not-a-regular-file message in the event log. A path under a missing folder should give the generic creation error.